Changing the tray icon by removing it and then adding it back makes it flicker, and it can lose its place in the system tray. Between the remove and the add it disappears, and when it comes back it may sit in a different position. A remove that is followed right away by an add for the same id should update the icon where it is. A remove with no add after it should still hide the icon and tell the observer.

Right now `QtTrayIcon::remove` hides the `QSystemTrayIcon` straight away and calls `onChange` with an empty icon. A remove-then-add therefore shows the observer "none" in between. Worse, the real tray icon is hidden and shown again, and a hidden tray icon gives up its slot. Callers probably do this whenever the image or tooltip changes, so I can't just drop the hide.

My plan is to defer the hide to the next turn of the event loop with `QTimer::singleShot(0, ...)`. I'll keep a set of ids that are leaving. `add` erases the id from that set, and the queued lambda only hides the icon and notifies the observer if it can still erase the id itself. The timer needs a context object that the tray owns, so any pending callback dies with the tray instead of touching `this` after it is destroyed. `shown` has to report nullptr for a leaving id at once, so `remove` can check it to return early. That also makes a second remove harmless before or after the loop turns. The header needs the set, the QObject member and a comment on `remove`.

The test should check three things. After remove, add and `processEvents`, the same icon object is still shown with the new tooltip. A lone remove reports nullptr immediately. The observer sees "free", "held", "none", with no "none" in the middle.